The hazardous-materials (CHM) module still wires its case sets by hand. The editor frame opens the case, staff, inspector, attachment and file sets one by one, and the snapshot functions take each set as a separate argument. Other filing modules already describe a case through a shared case shape. CHM should be brought into line: declare its shape once, and have the editor, the stored-case check, the receipt and the tests work from it. That way the modules stop drifting apart.

Right now `caseSnapshot` takes the case set, the supervisor set (`TCHMManCDS`), the inspector set (`TCHMMa2CDS`), the attachments and the kinds as five separate references. `receiptSnapshot` likewise takes the record, the plain case and the two nested staff sets. Every caller has to create and pass these in the right order. The frame's `Build` does the same by hand, with `CreateByDataSetField` against `qCHMMan`, `qCHMMa2` and `qCHMAtts`. Since I'm giving CHM a `CaseShape` with its nested sets declared (`qCHMMan` to `TCHMManCDS`, `qCHMMa2` to `TCHMMa2CDS`), the frame can get everything from `OpenCaseOf<CaseShape>`. The snapshots should then take the resulting `CaseSets` or `ReceiptSets` rather than re-listing the pieces.

Inside each function I'll bind the old local names: `chm` from `sets.caseSet`, and `man` and `ma2` from `sets.get<...>()`. The attachments come from `sets.attachments`. This keeps the bodies unchanged apart from the `caseHead` call. The kinds set stays a separate parameter of `caseSnapshot`, as before. The dereferences assume every set is populated, which the shape's opener should guarantee, but that still needs a look for the receipt path. The header has to declare the `CaseSets` and `ReceiptSets` aliases, and all callers of both snapshot functions need updating. A test should confirm that the snapshot built from the shaped sets carries the same supervisor, inspector and plan date as before.